The form encoding of query strings exists in several copies. The HTTP client has its own escaper and query parser, the WebSocket engine has near-identical ones for rewriting a query parameter, the web API decodes query values with its own loop, and multipart parameter decoding repeats the percent-unescaping again. The copies can drift apart, and the web API's reading of queries may already differ from the HTTP client's. I want one shared form encoding used everywhere, so that escaping, "+" handling, and the dropping of malformed or semicolon-holding pairs behave the same in every component. The HTTP client's existing names should keep working.

In this file, encodeForm writes name=value pairs joined by "&" in the map's ascending name order. It escapes each part with appendFormEscaped, which keeps letters, digits and "-_.~", turns a space into "+", and writes every other byte as upper-case %XX from kUpperHex. parseQuery splits on "&" and on the first "=". It skips empty pairs and pairs holding ";", and it uses unescapeQuery, which reads "+" as a space and returns nullopt when a "%" has fewer than two characters after it or a non-hex digit. A pair is dropped if its name or value fails. The WebSocket engine's unescapeQuery, escapeQuery and the loop in setQueryParam do the same thing line for line. So the cause is plain duplication.

I considered having the WebSocket engine include the httpx header and call its functions. That would tie a lower-level engine to the HTTP client just to share some seventy lines, so the logic belongs in common instead. I'll move it into a common form header as FormValues, encodeForm and parseQuery in the quorbel namespace. The httpx header then keeps Values as an alias with using-declarations, so existing callers don't change. setQueryParam shrinks to parse, assign, encode. Multipart's decodeExtValue needs percent-decoding without "+" becoming a space, because RFC 5987 values keep "+" literal. So the shared unescaper should take a flag for that, and the query path passes the plus-as-space mode. Once the helpers leave this file, kUpperHex is unused and goes too, though I should confirm nothing else in the file still refers to it.

The web API's queryValue currently matches on percentDecode of the key and returns the first matching value. I'll rebuild it on parseQuery and take front() of the matching list. That list is never empty, because a name only enters the map when a value is pushed. But the behaviour may shift. A pair with ";" or a bad escape is now skipped rather than decoded however percentDecode handles it, so I need to check what percentDecode did with bad escapes and whether callers relied on it. Other users of percentDecode also need a look.

Tests should pin down the following. Upper-case hex and "+" for space on encode. Sorted names with values kept in insertion order. A trailing "%" or "%4" and a non-hex escape each drop their pair. ";" drops a pair, and empty pairs are ignored. A name without "=" gets an empty value. Multipart ext values keep "+" literal and reject bad escapes. queryValue returns the first value for a name that is itself escaped, and an empty string when the name is absent.